The network-namespace test lab can only run work as threads inside the client namespace. It has no way to run a whole program there as its own process. It also has no way to make name lookups hang the way they do when a resolver never answers. Without these, tests cannot check how a launched program behaves while a name lookup is stuck, for example whether it still starts and exits promptly. The lab needs both abilities.

Today NetnsLab builds the namespaces and runs functions in the client through RunInClient, or moves the calling thread there. A separate process started by a test does not inherit that. The usual way to put a process into a named namespace is ip netns exec, and that tool also bind-mounts /etc/netns/<name>/resolv.conf over /etc. So I can give the client its own resolver configuration, pointing at nameserver 127.0.0.1 with timeout:30 and attempts:2, without touching the host's file. The alternative would be to mock the resolver inside the program, but that would not exercise the real libc lookup.

The server only needs a UDP socket bound to 127.0.0.1:53 inside the client that never replies. Binding it from RunInClient puts it in the right namespace. WaitForNameQuery polls that socket and consumes one datagram, so a test can prove the lookup really reached it before it measures anything. I keep the socket in a new member, NameServer. Remove must close that socket, and Discard must delete the /etc/netns directory along with the namespace. BuildWithSilentNameServer chains Unavailable, Build and raw sockets, then the server, so tests can skip with one reason.